At a 1.5 device pixel ratio, a line one logical pixel wide comes out two raster rows thick. That is wider than its share of the screen: the raster row it takes beyond its own also belongs to the next logical row. Each raster row should belong to exactly one logical row, so lines stay thin and neighbours do not overlap.

The test data for FineScreenTest still expects 2 raster rows for ratio 1.5 and width 1. That matches rounding the scaled width to the nearest whole number rather than looking at which raster rows the logical row really covers. Logical row 20 at 1.5 runs from raster 30 to 31.5, and row 21 runs from 31.5 to 33. If raster row 31 goes to row 21, as the split suggests, row 20 owns only row 30 and row 21 owns 31 and 32. Counting 2 for row 20 would claim row 31 twice. I set the expectation to 1 and add a comment that names the rows, because the right answer depends on the position and not only on the width.

The other rows keep their values: ratio 2 gives 2 and 6, ratio 1.5 with width 2 gives 3, and ratio 1.25 with width 1 gives 1. They should stay as checks that whole-number ratios and two-row spans still come out right. The code that computes the count probably needs to use the same edge rule, and that still needs a look. Any callers that assumed the rounded width probably need a look too.